On the Stagetalk tab of the info window, keyboard entry of a new stagetalk is awkward. Pressing Tab in the text box types a tab character instead of moving on to the Add and Cancel buttons. Escape does nothing, so the only way to back out of a half-typed entry is to click Cancel. Both keys should behave the way they do in the other entry panels.

Right now txtNewTalk_ is a plain QPlainTextEdit with default settings, so it takes Tab as text. The only thing wired to cmdCancel_ is its clicked signal, which runs EndNewStagetalk. For someone working from the keyboard the panel is a dead end: they can get into the text box but cannot Tab out of it or use Escape to leave. I am giving the same treatment to the other entry tabs, including Info items, Performances, Song details and Recording details. For consistency the Stagetalk tab should use the shared helper from app/EntryKeys.h and not a custom key handler. So I turn on setTabChangesFocus on txtNewTalk_ and call cancelOnEscape(this, cmdCancel_), which routes Escape through the same button and slot as a click.

Tying Escape to the button and not calling EndNewStagetalk directly should make it follow the button's state, but whether it does nothing when the button is hidden or disabled depends on the helper, so I need to check that. Ctrl+Tab does not let the user put a tab into the text. A test should confirm three things: Tab in txtNewTalk_ moves focus instead of changing the text, Escape during entry ends it the same way clicking Cancel does, and Escape outside of entry does nothing.